The stair-slab design sheet on the GB 50010-2010 basis has no way to say which concrete environment class the slab sits in, or which structural importance factor γ0 applies. It also never reports the slab's own shear capacity, and it gives no hint of what thickness would make a failing flight pass. Designers want to pick the environment class (一, 二a, 二b, 三a, 三b) and γ0 (0.9, 1.0 or 1.1) on the sheet. They also want to see the shear capacity Vc = 0.7ftbh0 next to the other serviceability results, plus a suggested minimum thickness when a check fails.

The field table lists one row per enum value, in enum order, and a static_assert (rowsFollowEnum) enforces that. Each row holds a name, a caption, a unit, a start text, a help line, a grid position and a kind. The current table ends with GoverningCheck. The combo-box item lists are fixed arrays returned from items(Field). localText swaps the decimal point only for QuasiPermanent and CrackLimit, because those are the fields read with the strict number parse.

I'm adding four fields after GoverningCheck. EnvironmentClass and ImportanceFactor are inputs that default to "一" and "1.0". ShearResistance and SuggestedThickness are results. The new rows go at the end, in the same order as the enum, so the static_assert keeps holding and kFieldCount rises to 37. Because they come after DesignCode, belongsToCurrentCode treats them as current-code only with no extra work, and a sheet on the original basis never touches them. The inputs go in row 1 of the Others group at columns 0 and 3. ShearResistance sits at Serviceability row 0, column 3. SuggestedThickness gets a new row 4 in Serviceability. I still need to check that these grid spots don't collide with existing rows.

The environment class is a pure pick list, so the widget factory should build it like DesignCode, as a non-editable combo box, only narrower. The importance factor is an editable list with the three standard values, because the help text allows typing another value. A typed γ0 is a number, so it joins the strict-parse group in localText. Otherwise "1.0" would show wrongly under a comma locale. The environment class text has no decimals and stays as it is.

Several places outside this file need updating. The field count goes to 37 in the header and in the JSON output test. The tab-order list gets the two inputs between ComboBox2 and ComboBox3, and the saved start-sheet text in the design-file test changes to match. The stop/warning test has to leave ShearResistance and SuggestedThickness out of the set of fields it expects a stop to write. The calculation wiring that fills Vc, colours it red when it falls below the design shear, and derives the suggested thickness lives elsewhere and still needs a look. Tests should pin down items() for both new inputs, localText for ImportanceFactor with ',', and the new tab order.